When a GIF frame is stored, the composed picture either reuses the target image's own pixel block or takes a fresh one from the arena, and the choice depends silently on whether the size and depth happen to match. Callers should choose this explicitly: fill a frame already made at the picture's size and depth in place, or make the image anew from the arena.

Right now CrGifCanvas::Store computes the depth (24 when m_rgb, else m_bpp) and checks whether the image is already valid at m_width by m_height and that depth. If it is, it writes into the existing bits. If not, it calls Create with the arena. So a caller that passes an arena can still end up writing into the image's own block, just because the shape matches. In CrImageGIF::StoreFrame, only a null frame is replaced with a new CrImage that gets CopyInfo. A frame that is non-null but never made is still handed to Store, which creates it without the info copy.

I'll split the two paths. Store always creates from the arena and then fills the image. A separate in-place fill requires an exact match and returns false otherwise, never resizing. A small StoredBpp accessor lets a caller make frames at the right depth. StoreFrame then treats only a valid frame as made and uses the in-place fill for it. Any other frame is replaced by a fresh one with the info copied and goes through Store. Tests should pin down three things: a matching pre-made frame is filled in place, a mismatched one fails, and an invalid frame passed in ends up with the info copied.